The test environment's reset in `TestEnv::resetAll` no longer builds. The settings, printing and window-flag helpers now sit under the `core` namespace, so the unqualified calls to them fail. The test harness needs to follow that layout so every test can reset shared state again.

`TestEnv::resetAll` clears every piece of shared state before a test. It does this through a chain of reset calls across many namespaces: platform, tables, actuators, positions, link, and more. Three of those calls are written as bare `settings::resetAppSettings`, `printing::resetPrintLayout` and `winflags::resetWinFlags`. These modules have been moved under `core`, so the old names no longer resolve. The same move is being applied in other callers such as the sim session reset and the error-list and options tests.

I'll give the full `core::` qualification at each call site rather than adding using-declarations or namespace aliases in the harness. That keeps the code consistent with the other updated callers and makes it obvious where each helper now lives. The other resets (tables, actuators, positions, link, platform) keep their current names, and the order of all calls stays exactly as it is. Behaviour should not change. The tests that depend on a clean reset should still pass once everything compiles.